Scanning a large text whose pattern matches millions of times builds a complete vector of every match before any caller looks at one, which makes memory balloon. A privacy check on a text full of addresses only needs each match's location. Callers should be able to consume matches one at a time as the scan finds them, while still learning whether the scan ran out of budget.

Today Regex::allMatches runs the budgeted ICU matcher and pushes every matchOf result into a RegexScan, with complete set from the final status. Every consumer therefore gets the full vector, groups and all, even when it keeps only a range and a few examples. The pruned scan and the required-part scan have the same shape. I'd rather not add a count-only or locations-only variant. A streaming form that hands each match to a callback and returns the completion flag is more general. allMatches then becomes a thin wrapper that collects into a RegexScan, so its results stay exactly the same.

When the matcher can't be built, the streaming form returns false and the sink is never called. That mirrors the old empty, incomplete scan. Matches go to the sink in order, and find stops on a failed status just as before. The new entry point has to be declared in the header next to a sink type. The pruned and required-part scans and the rule wrapper need matching versions so the privacy code can stream. Tests should check that the streamed matches equal allMatches, and that complete is false when the budget runs out.